Many dialogs build the same OK/Cancel button row by hand, each copying the same labels, object names, default button and accept/reject wiring. Those copies can drift apart over time. All of them should share one implementation so they stay consistent and can be changed in one place.

In TApartForm's constructor I build a QDialogButtonBox inline. I add "&OK" with AcceptRole, name it okButton and make it the default. I add "&Cancel" with RejectRole and name it cancelButton. Then I connect accepted to TApartForm::accept and rejected to QDialog::reject. The same eight lines appear in TBuildProp, TVForm, TNTForm, TFNOwner, TFormDeposit, TRecurForm, TFreqProp and TDetailForm::finish. The only real variation is whether accepted goes to the class's own accept or to QDialog::accept.

I'll pull this into a shared helper in shell/ui/DialogButtons.h. It takes the dialog and the two labels and returns the box. The call site then only adds it to the layout. The helper has to reach any overridden accept, and connecting to QDialog::accept already does so, since a pointer to a virtual member function still dispatches virtually. The object names and the default-button flag must not change, because tests probably find the buttons by okButton/cancelButton. A test should open TApartForm, find both buttons by name and check that OK is the default. It should also check that clicking OK runs TApartForm's accept logic and that Cancel rejects.